Slots 3 and 4 of the PSI object hold the operations for finding a set's minimal loops and for collecting the uncovered paths of region sets. Today both slots only raise an internal error that names the operation. Any caller that reaches them fails, even when it has nothing to process. These operations need to actually run so that callers can get minimal loops and uncovered paths from a PSI object. On empty input they should return quietly: no output, no internal error reported. The tests should check this working behaviour, not the old error.

Right now PSI_init_class fills own[3] and own[4] with unbuilt_operation<3> and <4>. They throw a Korvo::Error::Exception and report an internal error whose text names PSI__set_find_minimal_loops or PSI__set_collect_uncovered_paths. The psi test OperationsOfLaterModulesRaiseAnInternalErrorNamingThemselves relies on exactly that. Once the psi_set_minimal module provides these two functions, the descriptor should point at them, as it already does for slots 1, 2 and 5 onward. Changing the entries in the descriptor is simpler than adding any dispatch logic. The slot test in the other suite should also list the two new entries, so that their installation is checked by function identity.

The placeholder test can no longer hold, so I am replacing it with one that calls both slots through their real signatures, PSI_set_find_minimal_loops_fn and PSI_set_collect_uncovered_paths_fn. I call them through PSI_method so the descriptor path is used, not the free functions. With empty input, nothing else in the object gets involved. For find_minimal_loops I make an empty poly set with POLY_SEG_create_set, use PSI_SET_INTERSECT_SELF_AND_EARLIER, and pass a null callback, which the header allows. For collect_uncovered_paths I pass one empty set, marked true, into a ring from POLY_INTXN_create_ring_of. That is why the test needs the poly_intxn include.

The test should check three things. The output set's count stays 0. The paths ring's count stays 0. No internal error text is recorded after stend_test::clear(). A slot still wired to the placeholder would fail the test before that last check is reached, because a leftover unbuilt_operation would throw and log an error. The header says an empty set leaves the object untouched, which fits these checks. The non-empty cases probably belong in the module's own tests, not here.